The manager shows text that comes from the UPS, the board or files inside its labels and message boxes, and Qt may read that text as rich-text markup. The text should always appear as its literal characters, so that hostile or odd content cannot change how it is shown or make the manager read something like /dev/zero. The scheduler tab's delete confirmation is one of these places and has to follow the same rule.

SchedulerTab's m_confirmDelete calls QMessageBox::question with the window title and the kConfirmDeleteTask constant, and treats Yes as confirmation. A QMessageBox built that way uses automatic text format, so a language text containing tags would be rendered as markup. The other dialogs in the manager are moving onto shared helpers in a new plain_text header: AskPlain for yes/no questions and PlainMessageBox for the other boxes. I'll use AskPlain here as well, with the same parent, title and question, and drop the QMessageBox include. Calling setTextFormat at each call site would also work, but it spreads the same rule across many places and makes it easy to miss one.

AskPlain should keep the Yes/No buttons and return true only for Yes, so the confirmation behaves exactly as before. The m_confirmDelete hook stays swappable, so tests that replace it are unaffected. A test should check that the confirmation text is shown as plain text. The wider app test already checks that every QLabel in the window has its text format set to PlainText.